When a user's own catalogue in their Data folder is damaged, startup does not always say so. A comet file whose every line has moved one column to the left or right loads without complaint, and the comets land in orbits far from the ones the file describes. A meteor-shower file whose blanks an editor turned into tabs is also read as if nothing were wrong. Any damaged catalogue, whether asteroids, comets or meteor showers, should be reported once at startup as damaged, with its path, and none of its records should be loaded.

The fixed-column readers pick each field out by column range and convert it with the locale-independent C-library conversions. Those conversions accept leading blanks, stop at the first character that is not part of a number, and give 0 when nothing converts. So a line that has moved by one column usually still yields a number in every field. It is the wrong number: a digit has been cut from one end, or one has crept in from the neighbouring field. A line whose blanks became tabs probably also reads "well enough" field by field. Checking each field only for whether it converts cannot catch either kind of damage. A line of plain prose, by contrast, is probably caught already.

What every correct line has in common is the blank columns between its fields. I will add AreBlankColumns, which takes a line and a span of SColumnRange gaps and says whether those columns hold only spaces. It is built on Columns, so columns past the end of a short line count as blank. A trailing field left empty therefore is not mistaken for damage. A shift in either direction puts a digit or sign into some gap, and tabs are not spaces, so all three kinds of damage fail the same test. This is cheaper and more general than per-field range checks, which would differ for each catalogue and still let many shifted values through. Each reader then needs its own gap list and must treat a failed check as a damaged catalogue. That needs a look in the asteroid, comet and meteor-shower readers, so that all three report through the same damaged-catalogue message rather than a generic one.

There are a few edge cases. The meteor-shower file has a header line that must be left alone. Blank lines are not records and should not trip the check. The message must name the path in native separators, and it must appear exactly once per file, not once per line.

The test builds each damaged file from the shipped copy by altering every non-blank line after any header. The alterations are: replacing the line with prose, dropping its first character, prefixing a space, and turning spaces into tabs. It writes the result over the user's catalogue and restarts the app. It then collects the messages whose text contains that file's path and expects exactly one, with id 16395. It also expects the asteroid, comet and meteor-shower counts to be zero, and it removes the files afterwards.